The link benchmark and the write-back benchmark each carry their own copy of the same scaffolding: a figure record, a UI hook that counts prescribed waits, a rig that starts the simulated device behind a pseudo-terminal and opens a link to it, a timing helper, the median, wire-time and ratio arithmetic, and the handling of a temporary log folder. The copies have already begun to drift. I want the benchmarks to share one implementation so that a fix or a new measurement lands everywhere at once. The printed tables should stay exactly as they are.

Today the link benchmark defines its own Figure (seconds, bytes, waitsMs, ok) and a BenchUi that adds up every waitMs before actually sleeping. Its Rig builds a sim::Device from options, starts a PtyServer and exits if that fails. It then creates the Link over a TermiosLine, points the port resolver at the slave path, sets Online, Baudrate and Medium gas on the session, and opens port 1 at the given baud index. measure() snapshots the server's byte counters and resets the wait counter. It times a bool-returning operation and returns the deltas. Report sorts the times, takes the element at size/2 as the median, and uses the first run's bytes to compute wire time as bytes times 10 over baud. The floor is that wire time plus the waits, and the ratio is median over floor. main makes a temp folder named after the pid and removes it at the end.

The write-back benchmark repeats nearly all of this. The differences are small: it opens at baud index 7 with default options, reads all parameters in its constructor, and judges success by whether the link's FailedTransactions count grew rather than by a return value. That is the drift I mean. I want to pull the rig, the figure, the counting UI, the summary arithmetic and the scratch folder into one shared bench header under a bench namespace. The shared rig takes device options plus a log folder. The link benchmark's Rig then becomes a thin subclass that supplies Options(baudIndex) and keeps its own DeviceState. I considered keeping the Rig local and sharing only Report. But the constructor and measure are where the two copies actually differ, so sharing only the arithmetic would leave the riskiest duplication in place.

For the shared measure I will take the link benchmark's bool-returning form. The write-back benchmark can wrap its void operation in a lambda that returns true. Because of that, the shared measure should probably also mark a run as failed when FailedTransactions rises. Otherwise the write-back benchmark silently loses the check it has today. The shared rig opens at the baud index from the options, and it must not hard-code 7. Setting session.Online was done only in the link benchmark. I need to look at whether doing it for the write-back benchmark changes any behaviour before I make it common.

The summary helper should return median, bytes, wire, waitsMs, ratio and ok, so that Report only formats. It must keep the same median index and still take bytes and waits from the first run, or the numbers will shift. Indexing the median on an empty vector would be undefined. main clamps repetitions to at least 1 with std::max, so that case cannot occur. For the scratch folder I want an object whose destructor removes the directory, replacing the manual remove_all with its error_code. One edge case: the rig still calls std::exit when the pty or port fails to open, and that skips destructors, so the folder can be left behind just as it is today.

Dropping the includes for algorithm, filesystem, chrono and the link and sim headers means std::max and std::filesystem::path must still reach this file through the shared header. I need to check that this holds rather than rely on it by accident. Separately, the test helpers duplicate a LineDecorator pass-through line, and I will move that into a test support header in the same cleanup.

There is no unit test for the benchmarks. The check is to build both and run them at the default repetitions. The column layout, byte counts and prescribed waits should match the previous output, and a deliberately failing transaction should still print "(FAILED)" in the write-back table.